Several test files each carry their own copy of the same fixtures: the sample path and turn inputs that mirror the sample input files, the list of golden run folders, and the rule that turns a run name into a test name. The copies have already drifted apart, for example in whether the track point count is set. I want one shared definition of each, so every test works from the same values.

This header defines inline samplePathInput and sampleTurnInput in orvek::test. The report test file defines its own pair with the same start, bearing, ISA delta, wind, splay and three turn entries. That copy differs in one respect: it also sets trackPointCount to 6, and this one leaves it at its default. Separately, the golden run test and the WGS84 run test each define the same goldenRunNames, which lists the directories under testData("golden") and sorts them. Each also passes the same lambda to INSTANTIATE_TEST_SUITE_P, which maps every non-alphanumeric character of the run name to an underscore. It is all copy and paste, and the trackPointCount difference shows how copies like this drift.

I'll move each helper into a shared test header under the testing namespace. In each user I'll add a using-declaration rather than rewriting call sites. That matters because reportLines uses samplePathInput() as a default argument, and because the instantiations can then pass goldenTestName by name. The open question is trackPointCount. Whatever the shared version does, one of the two current callers sees a change. I still need to check whether the route-filling code in this header reads that field. Turn index 2 is filled even though turnCount is 2, and I'll keep that as it is. The test for this is that the existing suites pass unchanged and that the golden test names stay exactly the same.